The title picture says only "CHOOSE A LEVEL FROM THE FILE MENU". A new player has no way to learn that F1 shows the keys, F2 picks a level and Ctrl+N starts play. The picture should show a second line of white hint lettering with those keys, so that first-time players can find them without help.

Today TitleArt::Make darkens a band from 420 to 462 behind the foot of the picture. It then draws a single centred hint at y 434, at scale 2 and in white. The hint text and its position are local to Make. Tests that want to check the picture, or the Keys window work around it, cannot refer to them. So I am moving both hint strings and their layout into the header, as HintTop 424 and HintLineStep 20. Make then draws both lines in a loop, each one centred by its own PixelFont::Width.

The second line is longer: "F1 KEYS AND HINTS   F2 LEVELS   CTRL+N PLAY". At scale 2 it should still fit within the 640-pixel Width, but I need to check that. Two lines need more room than the old band gave, so the darkened band grows to run from 414 to 464 and covers both rows with a little margin. The keys named in the hint must match what the key table really binds at the title picture. The F1-opens-Keys-window test and the bound-keys test cover that part. A picture test could also pin down that both lines land inside the darkened band.